Drops live forever today. An uploader cannot set a drop to end after some time, and an owner cannot delete one. When a drop does end, its page should say plainly that it is gone, and its short code must never be handed out to another upload. Listing an account's drops newest first also needs to stay quick for accounts with many thousands of drops. Expired drops should be cleared away in the background without making requests wait on the database.

The database layer keeps its schema as an ordered list of migrations. The drops table has no notion of an end, so I am adding a migration, not editing an old one. It adds two nullable integer columns: expires_at, set at upload, and deleted_at. It also adds two partial indexes with the condition deleted_at IS NULL. One index is on (account_id, id), so that listing walks an account's live rows newest first. The other is on expires_at, restricted to rows that have one, so that the sweep reaches only drops that can expire. I keep the row after the bytes go rather than removing it. The page can then say the drop is gone, and a lookup of the code such as codeTaken still finds it, so the code is not reused.

The Statement wrapper cannot bind or read NULL yet. I am adding an optional int64 bind that falls back to sqlite3_bind_null, and an optionalInteger reader that checks the column type first. I am also adding a reset that resets the statement and clears bindings, so a prepared insert can be reused in a loop. The benchmark that seeds thousands of rows inside one transaction needs exactly that.

The store code has to change with this. Reads need the new columns. Cleanup of leftover bytes should ask whether the bytes are still wanted, meaning the row exists and is not deleted, rather than whether the code is taken. Tests should pin down a few things. The migration must apply on an existing database. NULL must round-trip through bind and optionalInteger. A reset statement must run again with fresh values and no stale bindings.